Resizing a large pixel buffer is slower than it needs to be. Every new buffer is cleared byte by byte, even when its memory comes straight from the system and is already zero, so every page gets touched again. Copying one buffer into another is also a single plain copy. Resizes and copies of big pictures should cost less, and new buffers must still read as zero.

Resize currently gets memory from m_store->Allocate and, when zero is set, memsets all count * sizeof(T) bytes. For a fresh virtual-memory block that work is wasted, because the pages are already zero and writing them only commits them early. The store now has an optional worn out-parameter on Allocate. It reports how many leading bytes of the piece earlier pieces may have written. Heap-backed blocks count as fully worn, so only system-given zeros are skipped. I pass &worn and clear only those leading bytes. When worn is 0 I skip clearing entirely. I don't zero the whole piece on any reuse, because the store already tells me which prefix may be dirty.

Both the clear and CopyFrom's copy go through CByteValues::Zero and CByteValues::Copy, with the width * height pixel count passed along. That count probably lets the helper split large buffers across threads. The zero == false path and count == 0 stay as they are. A test should check two cases. After a piece is written, freed and handed back as part of a larger resize, the whole buffer must read zero. A buffer from a brand-new block must also read zero.